In the translated-messages test that checks composed core messages read as whole sentences, the initializer list of leftover English fragments is wrapped in a way the project's formatter does not produce. The wanted outcome is for the test source to match the formatter's output, so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The test ComposedCoreMessagesAreWholeSentencesInEveryLanguage loops over a brace list of English fragments ("does not keep", "the motion", "slides", "becomes", " and ", " more", "files)", "%n") and expects that no translated text contains any of them. Right now the range-for header breaks inside the braces, so the list runs onto a second line aligned under the first element. That is probably not how the project's clang-format style lays it out, and any format check would flag this loop.

What I want is the formatter's own layout: break after the colon and put the whole brace list on one continuation line. I won't trim or reorder the fragments to dodge the wrap, because each one guards against a particular untranslated piece. The strings, the EXPECT_FALSE assertion and the loop body stay exactly the same, so no new test is needed. Running the formatter and the existing test should be enough to confirm nothing else moved.